JPEG thumbnail decoding is slower than it needs to be. The decoder picks DCT scales such as 3/8 or 5/8 that have no fast path, and the follow-up resize always uses area averaging, even when it only shrinks slightly. Thumbnails should generate faster and look no worse.

Today scaleNumerator walks n from 1 to 7 and returns the first n/8 scale whose scaled long side, rounded up, still reaches the target. Otherwise it returns 8 for full size, and it also returns 8 when target is not positive. That often lands on an odd numerator. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 1/4 and 1/2, so a 3/8 or 5/8 decode runs a scalar path. That path is slower than decoding at 1/2 and then reducing the extra pixels. I'll restrict the candidates to 1, 2 and 4 and keep the same coverage test and the same full-size fallback. The result still always covers the target, so we never upscale. The cost is a somewhat larger decoded image.

That larger image matters downstream. After DCT scaling, the image handed to fitWithin is often only a little bigger than maxPixelSize. INTER_AREA is wasteful there. Below a 2× reduction, bilinear is about as sharp and much faster, so the resize should pick INTER_LINEAR when longSide is less than twice maxPixelSize. Tests should check that scaleNumerator returns only 1, 2, 4 or 8. It should return 8 for a non-positive target, and the chosen scale should still cover the target at the boundaries.